The code that opens the archive image is tangled into other layers: it pulls in the main dialog and startup headers, takes abort handling from the extraction layer, and keeps the ZIP record-signature table itself. Startup, extraction and UI should depend only on shared common code, so each can be built and tested alone.

Right now this file includes extract/abort.h, startup/startup.h and ui/maindlg.h. It also owns RecordSignature, which CompleteRecordSignatures fills by putting 0x50 in front of each 4-byte entry from RecordTails, and IsRecordSignature, which compares the first 4 bytes. So the image-opening code is tied to the dialog and to the extractor. The rest of the split follows the same line. The pipeline stops calling RefreshMeter directly and goes through DialogHooks. Shared state such as LocalHeader moves into common/state.h. Abort handling moves to common/abort.h.

In this file I switch the includes to common/abort.h and common/state.h. I drop the startup and UI headers and move the signature table and its two helpers out. They are record-format knowledge, not image handling, so they probably belong in shared code. I still need to check that every caller of CompleteRecordSignatures and IsRecordSignature includes their new home and that the table is filled before first use. Tests should confirm that each of the SIG_COUNT signatures still matches its record, that opening the archive behaves as before, and that this file links without the UI.